Locking an item currently means mounting the new gocryptfs container and copying everything through the mount. That is slow, and it leaves the container attached during the copy. The engine's own files in the volume root (the indexer stop file and the item marker) also go through the mount. The lock should be able to write the container's sealed files directly into its folder, encrypted and named exactly as the mount would store them. Every byte should still be proven through the mount afterwards, and containers the module cannot write should fall back to the mount.

The cipher side already has BlockCipher, which seals one block given the file id and block number. ContainerKeys can seal names with a directory tweak. What is missing is a way to create a whole file in a container folder as the mount would. That needs two pieces. The first reads a folder's directory IV file, opened beneath the held Folder with O_NOFOLLOW, and throws std::system_error when the file cannot be opened or a short read happens. The second seals the name, builds the header from a random FileId, seals the content block by block, creates the file through the FileSystem seam, and writes it all out. I keep this beside BlockCipher, in a container namespace, so the lock operation can call it for the indexer stop file and the marker before the copier fills the rest.

There are some edge cases. An empty file gets no header at all, so for empty content I write nothing after creating the file. A sealed name beyond longNameLimit needs the long-name scheme, which this helper does not do, so it throws ENAMETOOLONG rather than writing something the mount would misread. Writes retry on EINTR. A zero-byte write becomes EIO so the loop cannot spin forever. Creation goes through fileSystem.createFile so the file is made exclusively and never replaces anything.

Other code has to move with this. ItemMarker needs a text() method so the marker's bytes can be sealed rather than written through a path. The lock must fall back to the mount when ContainerKeys::unlock throws UnsupportedContainer. openBeneath needs to split paths longer than it handles at once, because sealed names are longer. Tests should pin a plain-names container locking through its mount. The crash-point test should now expect nothing mounted after the copy.